When an order is finished but stays incomplete, for example because its value is below the sales agent's minimum order, the dialog closes without saying anything. The operator doesn't learn that the order was not closed, or why. Before the dialog closes, the operator should get a warning naming the order and the specific reason it stays incomplete, so they can fix it.

Today the closing path runs the validation and then either closes the order or leaves it open (situacao A, fechado 0), and nothing tells the user which happened. The reason it stayed open is already in the data: the item count with quantity, the order value against the agent's minimum, the category flag that waives the minimum, and the Sintegra check on the client's state registration. I'll add a helper that takes the order key and runs one statement, `motivo_pedido_incompleto`, returning these columns plus the order number. It picks the first matching reason in order: no items, then value below the minimum unless the waiver column equals 1, then Sintegra marked "N". If nothing matches, it falls back to a generic "validation left it incomplete". The helper returns an empty string when the query gives no row. It uses the order number from the query if there is one, otherwise the key. Amounts go through `Fmt::number` with 2 decimals, so they come out as "20,00".

The SQL statement itself and the caller that shows the warning still have to be written. The finishing test data gains a "warning" column. The below-minimum row should pin the exact text with 20,00 and 50,00, and every other row should expect no warning.